Tests that run inside a private network namespace currently only have a loopback interface. Multicast traffic has nowhere to go, and there is no way to give a test a second interface with its own address. As a result, discovery and multicast code paths cannot be exercised in isolation. Inside such a namespace, tests should be able to send multicast over loopback and to create a simple extra interface with a chosen IPv4 address. Any failure should come back as a readable message. Neither operation should ever touch the host's real network configuration.

Right now EnterPrivateNetworkNamespace unshares into a fresh network namespace and brings lo up through SIOCSIFFLAGS on a socket. It returns an empty string on success or an errno-based message on failure. Nothing records whether that step succeeded, so later helpers have no way to know whether they are acting on an isolated namespace or on the host. Any helper that changes routes or adds links must be certain it is inside the private namespace. Otherwise a test run could alter the developer's machine. So I'll keep a std::atomic<bool> Entered, set it from error.empty() at the end of EnterPrivateNetworkNamespace, and expose it as InPrivateNetworkNamespace. Both new helpers refuse to do anything unless it is true.

For the actual configuration, the existing code suggests continuing with ioctls. Adding a multicast route and creating a veth pair that way, though, means rtnetlink, and that is a lot of error-prone code. Shelling out to iproute2's ip is far simpler and easy to read. I'll find it with QStandardPaths::findExecutable in /usr/sbin, /sbin, /usr/bin and /bin, because sbin is often missing from PATH. I'll run it with QProcess with the channels merged, so ip's own message becomes the error text. The run waits up to 10 seconds. If ip doesn't finish, I kill it, wait a little more, and report that it did not end. A non-zero exit code or an abnormal exit returns the command line plus ip's trimmed output.

RouteMulticastThroughLoopback uses "route replace" rather than "add" so that calling it twice works. AddVethInterface first checks with "link show" whether the named link already exists, and if so returns success without doing anything, which also makes it repeatable. Otherwise it creates the veth pair and turns off address generation on both ends so no IPv6 link-local addresses appear. It then brings the main end up with multicast on, brings the peer up, and assigns the address as /32. The first failing step stops the sequence and its error is returned. That can leave a partly configured pair, which is tolerable inside a throwaway namespace. The headers needed are QProcess, QStandardPaths, QStringList and atomic, and the header declaring these functions needs matching declarations, which I still need to check.

Tests should pin down several things. Both helpers must return "not in a private network namespace" before entry. After entry, the multicast route must succeed. Calling AddVethInterface twice with the same name must succeed both times. A missing ip binary must give a clear message.